A signed download link (a URL with a token) can expire while a download is still running. The next request gets 403, and the download stops in error. The only way out today is to start the whole file again, even when the browser can offer a fresh link to the same file. I want a failed or paused download to accept a new link and continue from the bytes already on disk, but only if that link serves the same file. Any other link must be refused, with the check that failed, and the download and its file must stay untouched.

Today a DownloadTask that meets an HTTP error simply goes to status 3. The failure handler on the HttpTransfer records the checksum and sets the status, but it does not keep the HTTP status that ended the run. The task's URL is fixed once the task is created. So an expired token looks like any other failure, and nothing can point the task elsewhere. The engine side needs four things: the failing status kept on the task, a way to ask whether the task waits for a new link, the facts a replacement link must match, and an entry point that swaps the link and resumes.

The simplest design would let the task take any URL and resume with ranged requests. That is exactly what I must avoid. A link to a different file of the same size would splice foreign bytes onto the ones on disk without any error. So checking the link is a separate step that runs before the task is touched. LinkCheck compares a new link against the task's LinkFacts: the size, the validators (ETag, Last-Modified), and a sample of bytes already written. It returns a verdict and a reason. The byte sample matters because a server may send no validators at all, and then equal size proves nothing. Only a Same verdict hands a LinkAnswer to continueWithLink. That call keeps the old page as the source page and resumes every part from disk.

I pin this down in a data-driven engine test. The route for /file.bin carries an ETag and a Last-Modified. It gives the "old" token nine uses, one for the probe and one for each of the eight parts, and gives "new" no limit. It drops once at 300 KiB, so the part that asks again finds its token spent. Each sibling route breaks one check. /etag.bin has another ETag and /date.bin another date. /page.bin answers text/html. /bigger.bin has one extra byte. /other.bin has the same size but different random bytes. Reusing the old token must come back as NoAnswer, because a spent link is not a match.

For every row the test first confirms the failure is the expected one: status 3, failedHttpStatus 403, waitsForNewLink true. It also checks that the sample in linkFacts really equals the served body at sampleStart. Otherwise the content check could pass or fail for the wrong reason. On refusal, the reason string must be non-empty and the file on disk must be byte-identical to its state before the check. On Same, the reason must be empty. After continueWithLink, sourcePage must still name the old link, the task must end in status 2 with the exact body, and url() must be the new link. The bytes requested after the switch must total less than the file size. That is what shows the disk was kept rather than refetched; each part's look-back overlap is the only repeat I expect.

Some edge cases live in the task rather than the test. linkFacts adopts the checkpoint first, so a restored download still knows its parts. With no known progress it offers the size alone. mayChangeLink excludes media tasks and queued ones. waitsForNewLink also requires a known total size and one of 403, 404 or 410 (or a paused task). startOverWithLink discards the checkpoint and counts from zero, for when the user accepts a different file.

In this file I add the linkcheck include. QFETCH and the spy's value<> calls need LinkVerdict and LinkAnswer registered as metatypes, so that probably needs a look in the header. The window-level test, where the browser offers links to the same card, is covered separately.